The case-insensitive folder lookup can give wrong answers. If two entries are swapped with an atomic exchange rename, the kept names lose one of them, and a file that exists is reported missing. If another part of the program closes the inotify descriptor, as a daemon closing every descriptor does, and the number is reused, the index reads from a file that is not its queue. The descriptor-based lookup also goes through a /proc path at each step, so it can end up in a different folder. Lookups must match a fresh read of the folder and reach exactly the folder asked about.

Today Find stats the path, drains the inotify queue, and looks the folder up by device and inode. A new folder gets a watch on the path, a re-stat to check the path still names the same folder, and a read through opendir on the path. Drain applies each report directly: IN_CREATE and IN_MOVED_TO add the name, and IN_DELETE and IN_MOVED_FROM remove it. FindIgnoringCaseAt does not look up by descriptor. It builds a /proc/self/fd path and calls Find, so the stat, the watch and the read each resolve that path again.

Applying reports in order is the core problem. A renameat2 with RENAME_EXCHANGE queues four reports: a moved from, b moved to, b moved from, a moved to. Applied one by one, they remove a, add b, remove b and add a, so b is gone although it exists. Reordering or pairing reports cannot fix this in general. I will treat a report as a hint: it puts the name in a per-folder reported set, and before the folder answers, Settle checks each reported name with fstatat and AT_SYMLINK_NOFOLLOW. If the name exists I add it, on ENOENT I remove it, and on any other error the entry is forgotten and the lookup falls back to FindByReading. Without NOFOLLOW, a dangling link would count as missing, while readdir lists it. A folder that changes far more often than it is looked up would grow this set without bound. Once the set passes the larger of a fixed count and the number of names, I drop the entry, because a fresh read costs no more than that many stats.

Settle needs a handle on the folder, and I don't want to keep one between lookups. A held descriptor would keep a removed folder's inode alive and a removable drive's mount busy. So a lookup opens the folder with O_PATH and works only through that descriptor: fstat for the id, the watch through /proc/self/fd of that descriptor, the read with openat of "." relative to it, and the fstatat calls. The re-stat check in Watch goes away, because the descriptor fixes which folder we are looking at. The fast path stays: if the folder is kept and has no reported names, it answers without opening anything. FindIgnoringCaseAt goes straight to this descriptor path. The header now asks for an O_PATH or directory descriptor, so callers that pass AT_FDCWD still need a look, because fstat of AT_FDCWD fails and such a lookup now returns false.

The queue descriptor needs its own checks. I record the queue's device and inode when I open it. Before each drain I fstat the descriptor and ask FIONREAD for the pending bytes. If the id differs or the ioctl fails, the number is no longer our queue: I drop everything without closing that number, since it now belongs to someone else. Every inotify queue shares one inode with the kernel's other anonymous files, and of those only a queue answers FIONREAD, so the two checks together identify it. A zero byte count skips the read. In the read loop I retry on EINTR, stop on EAGAIN, and treat any other failure or a zero-length read as lost state and call ForgetAll.

ReadFolder changes to take a directory descriptor and a name and to go through openat and fdopendir. If fdopendir fails, I close the descriptor myself. Read now clears the reported set as well as the names. The folder id type, renamed FileId, also serves for the queue.

Tests should cover these cases. After an exchange rename of two entries, both names must still be found. A dangling symlink must be found like any other entry. If the queue's descriptor is closed and its number reused by an ordinary file, a lookup must still be correct and must neither read from nor close that file. A descriptor lookup must use the folder the descriptor was opened on, even after that folder is renamed. Past the reported-name threshold, the entry is read again and still gives correct answers.